The planned-task list and task editor dialogs cannot work on systems that use the old Task Scheduler 1.0. Today the 1.0 backend can only list task names, delete a task and create the program's fixed weekly task. It cannot show a task's arguments, schedule, next run or last run. It also cannot create or edit a task with a schedule the user picks. The 1.0 backend should support the four schedules the dialogs offer: once, daily, weekly and monthly by date. When a save is refused, the stored task must stay exactly as it was.

The 1.0 backend, TaskScheduler1, wraps ITaskScheduler. It offers ListTasks, DeleteTask (which forwards to Delete by name) and CreateWeeklyTask. The dialogs need two more operations on the TaskScheduler interface. ListTaskDetails returns each entry together with its arguments, its trigger, its next run and its last run. SaveTask creates a task or replaces one from a definition. Because the interface gains these methods, the fake scheduler in the planned_task tests has to override them too. It can simply answer E_NOTIMPL.

For listing, I build on ListTasks and activate each task by name. If activation fails, the entry goes into the list with empty details rather than being dropped. I read only the first trigger, which is all the dialogs show. Run times need care. GetNextRunTime and GetMostRecentRunTime return success codes other than S_OK when a task has never run or has no valid trigger, and in that case the SYSTEMTIME holds nothing useful. Checking SUCCEEDED would turn that empty time into a date, so OleDate accepts only S_OK and otherwise returns 0. Triggers that have no date, such as at logon or at idle, come back as a default TaskTrigger. Monthly-by-weekday is recognised as a kind, but its week and day fields are not carried over.

For saving, I want the outcomes to be distinct. Replacing a task that is missing returns kTaskNotFound. Creating a name that already exists returns kTaskExists. I do not delete the task and recreate it. Nor do I save after each setter, which would be the easy path. Either way, a refusal partway through would leave a half-changed or vanished task. Instead, every change goes onto the in-memory ITask first: application, working folder, parameters, removal of all existing triggers, one new trigger, and the flags. IPersistFile::Save runs once, only when all of that has succeeded.

The new trigger is first read back with GetTrigger, so the record starts from the scheduler's own defaults, and FillRecord then overwrites the fields it uses. Daily and weekly triggers get an interval of 1. Monthly-by-date gets all twelve months (0xFFF). The once, daily, weekly and monthly-by-date cases each set their own trigger type. Any other kind, including monthly-by-weekday, is refused with E_INVALIDARG. So a task read as monthly-by-weekday cannot be saved back with that kind, and the dialog gets a failure code instead.

The flags are TASK_FLAG_INTERACTIVE and TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. With those flags, the account is set with a null password. An empty account, or a failed SetAccountInformation, returns kTaskAccessDenied before anything is saved.

A test against the real 1.0 service should pin down several things. Each of the four kinds must be written and read back with every field intact: date, time, weekday mask and day-of-month mask, plus the arguments. A non-replacing save of an existing name must return kTaskExists. Two refusals must leave the stored trigger unchanged: a missing account and an unsupported kind. Finally the test deletes its task. Alongside this change, the dialogs' page entries, a blank-name check and one more message text need adding.